In the cybernetics test window, the pause between stances is held only while one of our message boxes is open. Other windows in front of the test do not hold it: the patient picker opened from the patient picture, the sensor settings, or the wait for the database server. Behind them the pause keeps counting, a side is announced and a stance can start. Any window open above the test should hold it.

The patient picture also lets the user load a different patient while a test is running or unsaved. Its stances would then be stored under the wrong person. That should be refused, with the reason given.

Timer2Proc asks test_.PauseSecond whether the pause waits, and today it answers that with MessageOpen(). That covers only our own message boxes. A QDialog such as the patient picker or the sensor settings runs its own message loop, and the server-wait window is not ours at all. In both cases the tick still fires, but MessageOpen() is false, so the pause counts down behind them. I will pass WindowOpenAbove(window()->windowHandle()) instead. That catches any window stacked above this form, whether it belongs to this window or not, and it is more robust than listing dialogs one by one. The existing pauseCounted reset stays as it is: while the window is open, a pause that had begun to count shows its full length again on the bar. The tests should also pin that the second in which the window closes does not count, so ten whole seconds follow.

Image3Click opens PickPatient unconditionally. Stances are stored under St().CurrentPatient. If a patient is loaded and the test is running, or complete but not yet saved (TestComplete with GlassButton5 still enabled), picking another patient would misfile the stances. In that case I show a warning naming the current patient from Patientname and return without opening the picker. The wording differs for the two cases: a running test continues after the box, so I point to "Stop"; a finished, unsaved test gets pointed to "Speichern" or "Neu". With no patient loaded, the picker still opens, as when storing. The warning box itself then holds the pause through the same check.

Tests need to cover several things. The picker, the sensor settings, the refusal box and the server-wait window each keep the pause at full length, with no announcement and Timer1 inactive. A second click on the picture, once a patient is loaded, refuses instead of opening the picker. A wiring test should drive the real picker through the program.